The program links the camera stack directly, so the visitor photo depends on Qt Multimedia at link time. Move the system camera into a plugin that lives beside the program and is opened on first use. If the plugin is missing, the camera should be reported as unavailable and the program should not fail. Tests should show that the plugin opens.

Right now the system camera backend queries QMediaDevices and creates QCamera, a capture session and a video sink itself, inside the main program. I want that code to move into a camera plugin that is loaded with QLibrary from the application directory. The plugin is opened once and never unloaded, because devices made by it may live until the program ends. The backend becomes a thin wrapper. It forwards frames and failures through callbacks as its own FrameReady and Failed signals. It reports itself unavailable whenever the plugin or its factory symbol is missing, and in that case it logs a warning. The interface methods move to a shared device interface, so the plugin and the backend agree on them. A new function exposes why loading failed.

The existing test, which checks that no camera is made before start, should also confirm that the plugin loads in the test setup, so that the error string is empty. It has to check this before the skip for machines with cameras. Otherwise a missing plugin would quietly pass as "no camera". The build probably needs to place the plugin beside the test binary too.